When the metrics view reads operator actions (acknowledgements and maintenance windows) for one page of the fleet, today the only choices are to name every computer or to read everyone's. Naming every computer binds one value per computer into each statement, so the cost grows with page size. Reading everyone's fetches far more than a page needs. A page is already ordered by name and bounded by a starting and ending name, so operator actions for such a name range should be readable for a fixed, small cost, with results identical to the per-name lookup.

Today `OperatorActionStore` funnels `actionsOf` and `everyonesActions` through a private `actionsWhere`. It takes a SQL fragment `which` together with a `QStringList` of computer names. It calls `readAcknowledgements`, then `readWindowsAt`, and each of those splices `which` into its query and binds `variants(computers)`. `inMaintenance` calls `readWindowsAt` directly with "computer = ?" and a single name. This shape assumes that whatever the condition binds is a list of computer names. That holds for "computer IN (...)", "computer = ?" and "1 = 1". It does not hold for a name range, where the bound values are two boundary strings that are not a set of computers.

The paged metrics read walks `latest_status` by name with `s.name > ?` and a LIMIT. A range is therefore the natural selection: every computer after `afterName` up to and including `lastName`. Handing the range to SQL keeps each of the two statements at two bound values, plus the time bounds in the window read, however large the page is. The "IN (?, ?, ...)" form grows one placeholder per computer.

I could have kept `which` plus a `QStringList` and passed the two boundary names as if they were the list. That only works because `variants` turns strings into variants, and it blurs what the parameter means. Instead I pair the condition with the values it binds in a small private `Selection` struct, and thread that through `actionsIn`, `readAcknowledgements` and `readWindowsAt`. `actionsOf` builds its selection from `marks(computers)` and `variants(computers)`. `everyonesActions` uses "1 = 1" with no values. `inMaintenance` uses "computer = ?" with the name. The new public `actionsBetween` uses "computer > ? AND computer <= ?" and binds both names through `sql::text`, probably so they bind as text the same way other name comparisons do. In `readWindowsAt` I copy the values into a fresh `QVariantList` before appending the two `at` bindings, because `computers` is const.

Edge cases start with the bounds: the lower bound is strict and the upper is inclusive. That matches a page that begins after `afterName` and ends at its last row's name. If `afterName` is empty, the range starts at the beginning of the fleet. If `lastName` sorts before or equal to `afterName`, the range is empty and the result is an empty hash, with no error. Name comparison here is the database's string ordering. The page query orders by `s.name` in the same database, so the two should agree, though I should confirm that collation is consistent across backends. The acknowledgement read keeps only acknowledgements that still cover the standing alert, and it also needs `conditionsOf`. I should check whether that part still binds one value per computer, because then the cost is not fully flat.

Beyond this file, the header gains the struct, the new public method and the changed private signatures, and the comment on `which` goes away. The metrics page caller has to switch from `actionsOf` with a name list to `actionsBetween` using its cursor and last returned name. That probably happens alongside the other query reshaping in `MetricsStore`.

Tests should pin down that `actionsBetween` returns exactly what `actionsOf` returns for the same computers. That covers both acknowledgements and windows, including overlapping windows where the one ending last wins. They should check that a computer named exactly `afterName` is excluded and one named `lastName` is included. An empty or inverted range should give an empty result. `inMaintenance` and `everyonesActions` should still behave as before.